When a teacher opens the SemestraConnect feedback window while the feedback host cannot be reached, nothing warns them. They can write a long report that then fails to send. The host should be checked first, and if it is unreachable the teacher should be warned and asked whether to go on or cancel.

Today `showFeedback` only checks that an address is configured and then opens the feedback window, creating the `SyncConnection` if needed. The first sign of trouble comes at send time. I want a reachability look at `service->host()` before the window opens. It has to run on the event loop, because a blocking name lookup would freeze the planner. So `SemestraConnectActions` will hold a `HostReachability` in a `unique_ptr`, and `showFeedback` will return early while that check is pending. That way a second click does nothing. When the result arrives, I release the checker with `deleteLater`, since it is the sender of the running slot.

I'll split the window-opening code into its own function and put the modal prompt in another. The prompt returns true only on "Proceed Anyway". Its title becomes a public static constant so tests can script that alert by name. That replaces the old anonymous-namespace title. Tests should cover three cases: a reachable host opens the window directly, an unreachable host that is cancelled leaves no window, and repeated clicks during a check open only one window.